The simulated sensor only understands the ordinary configuration packet. The advanced parameter window also sends an advanced parameter packet (calibration tables, serial number, firmware version, segment factors, measure range) and a default configuration packet, and the simulator has nothing to do with either. So that window cannot be tried against it end to end. The simulator should take both packets the way a real sensor would. It should report in later device-information packets what it took, keep its own MAC when reset to defaults, and give readable notes on what changed.

Today the simulated device has one entry point for incoming settings, `apply`. It takes a configuration packet, updates `state_`, and collects notes, refusing things like a bad clock reading. Nothing handles the advanced parameter packet or the default configuration packet. Yet the advanced window sends both, and the refresh path depends on the device-information packet carrying the calibration tables back. I want two more entry points beside `apply`, so the simulator keeps the same shape: take bytes, change state, return an `Applied` with notes.

The default packet is nearly an ordinary configuration packet. The difference is that it carries no MAC address. I don't want a second copy of the field-by-field logic, so `applyDefaults` copies the incoming bytes into a `DeviceInfoPacket::Bytes` buffer, writes the sensor's own MAC at `DeviceInfoPacket::kMac`, and hands the result to `apply`. That reuses every rule and note `apply` already has, including the sensor address it reports. The copy reads `packet.size()` bytes from the span, so it assumes the caller passes a full packet. The default packet builder probably always produces one, but that still needs a look.

For the advanced packet I decode with `AdvancedPacket::read` and then note each part. The serial is three fields, model code, variant code and number. I group them in a small struct with equality so the existing `notes.change` can compare them and print one line, like "1-2-20201123 -> 3-1-12345". I then write the three fields back into `state_`, which probably relies on `change` assigning through its first argument; I'll check that. The version goes through the same call with a dotted text. Printing whole pitch, azimuth or reflectivity tables would be useless in a note, so a small template counts how many entries differ and adds "name: N changed" only when N is above zero. Segment factors are few, so those print in full as hundredths. After the counting, the whole calibration is replaced at once. The measure range has no place in the device-information packet, so it lives in a new `measureRange_` member, in hundredths of a metre. It starts at 16000, meaning 160.00, and a getter exposes it to tests.

The edge cases are these. Unchanged parts must give no note, which the count and `change` both handle. The default packet must leave the MAC alone. A serial number as large as 20201123 has to print correctly. The header comments should say which values the device-information packets report afterwards, and that the measure range is not among them.

Tests should pin down two things. First, a packet built from the refreshed texts with one pitch entry, the serial and the measure range edited gives exactly three notes: serial, "pitch entries: 1 changed", and "measure range 160.00 -> 120.00". The next information packet should also carry the edited calibration and serial. Second, after a configuration is sent, the default packet should bring back motor speed, interval, ports and destination address, keep the MAC of the default device, and report the sensor address 192.168.1.200. One more check belongs in the first: the starting calibration is not all zeros, so a refresh shows real values.